The spelling check is slow with a big dictionary. Every label runs a substring search over the whole dictionary text, and the window stalls while the report is built. Lookups should get fast and still give exactly the same answers as today, including for odd inputs.

Today check_spel takes the dictionary as a raw string. A helper, known, calls dictext.find(word), and it runs up to three times per label: for the whole text, for the two words split on "=" or a space, and for the stem with a trailing 's' dropped. So the cost grows with the dictionary size for every label. find matches any substring, even across line breaks, so a word counts as known if it sits inside a longer entry. I can't switch to a set of whole lines without changing results.

Instead I'll wrap the text in a Lexicon that can optionally build a sorted index of line suffixes, each cut at kSpan. A word with no CR/LF that is no longer than kSpan occurs exactly when some suffix starts with it, so lower_bound answers the question. Words with line breaks, longer words, and a Lexicon with no index fall back to the scan. An empty word is always found, as find finds it. The old string overload stays and builds an unindexed Lexicon, so callers keep working. spelling_report should build one indexed Lexicon per run. The test should compare index and scan on cross-line words, partial suffixes, a run of 'q's longer than kSpan, accented bytes, the empty word and "\r".